When a built-in value is broken or startup cannot continue, the client prints a message and exits with status 101, but each place does this in its own way. Some flush only stderr and others flush every stream; some end through the normal exit path and others skip it. I want one shared way to end the process on such fatal errors, with identical flushing and exit behaviour everywhere. Then a fatal startup error always looks and behaves the same no matter where it comes from.

The nav policy code has its own `fatal` in an anonymous namespace. It prints the message and a newline to stderr, flushes only stderr and calls `std::exit(101)`. The shell runner has a second `fatal` that flushes all streams with `fflush(nullptr)` before `std::exit(101)`. Two more places write the steps out inline, each flushing stderr and then calling `std::_Exit(101)`: `run_setup` when app setup fails, and `make_authority` when the built-in permission grants are invalid. So one status code is reached through three slightly different endings. `exit` runs static destructors and atexit handlers while `_Exit` does not, and only one site flushes stdout before calling exit. Copying the helper a third time would keep that drift going, so I'm adding a single `platform::fatal` in its own platform header that every layer can include.

Then I delete both local helpers, turn the inline blocks into one-line calls, and drop the `<cstdio>` and `<cstdlib>` includes where nothing else needs them. The message text must stay the same, so `run_setup` passes "Failed to setup app: " plus the error, and the authority path keeps its prefix. `build_context_on_thread` still prints `job.error` itself before its fatal call, which is fine. Other callers of the old helpers probably exist and still need a look. A death test should pin down that the message reaches stderr followed by a newline and that the exit status is 101.